When a file has to be rewritten in place, reserving room for the new bytes can report success even though the process's file-size limit will stop the write. The write then fails partway. Reserving should refuse up front, so the file is left exactly as it was.

The in-place writer first reads back the bytes it will cover, then calls reserve for the full new length, and only then overwrites. Reserve today only asks the file system to allocate blocks. Free space is not the only thing that can stop a write, though. A process can carry a soft RLIMIT_FSIZE, and a write past it fails with EFBIG (and probably raises SIGXFSZ) however much room the disk has. In that case reserve passes, the write fails partway, and we fall back to restoring the covered bytes. That restore can itself fail and leave the file damaged.

So in reserve, after the early return for numBytes <= 0, I check getrlimit. If the call succeeds, the current limit is not RLIM_INFINITY, and numBytes is strictly greater than rlim_cur, I return statusOf (EFBIG) before touching the file. A length exactly equal to the limit is still allowed. If getrlimit fails, I proceed as before rather than guess.

I want writeInPlace to take the ordinary "left as it was" branch here. That depends on how statusOf maps EFBIG, so I need to check that it does not come out as Problem::unsupported.

A test should lower the soft limit, ignore SIGXFSZ, and confirm three things. Reserving just above the limit fails. Reserving exactly at the limit succeeds. The file's contents are unchanged after the failure.